In the coordinates dialog, a point far from a projection's domain can still be handed to PROJ. For example, a Lambert 93 point a million kilometres from the origin comes back as a place near the south pole that does not reproject to where it started. Today such a result is accepted. The combo box shows it, both copy tools put it on the clipboard, and a pasted polygon whose box centre overflows can leave fields that are not finite or move the view. These results should be refused with the usual conversion-impossible message. Valid far points, including ones 10 000 km away, must still convert normally.

Today, as I understand it, the dialog trusts whatever stbProj_reprojeter returns once it reports success. PROJ does not fail for points well past where a projection can be inverted. It returns a geographic point, often near a pole, that is finite and inside the valid ranges but meaningless. Checking finiteness or the -180..180 / -90..90 ranges alone would not catch it. The one reliable test is the round trip: reproject the result back to the source and see whether it lands on the original point.

I want a single place that does the reprojection and this validation, and every caller should use it. I'll declare coord_reprojeter in the header. It reprojects the points from the source row to the target row and returns 0 on success. It returns 0x8000 with the points untouched when stbProj_reprojeter fails, when a result is not finite, when a geographic result is out of range, or when the result does not come back to its point. Keeping the points unchanged on failure lets the combo box leave its fields alone. I could instead add checks at each call site, but the combo box, the two copy tools and the paste path would then each carry their own copy, and they would drift apart. The callers then need to switch to the new function and show coord_signalerConversionImpossible on 0x8000. The paste path also needs to stop when the box centre, computed from corners that add up to more than the largest double, overflows. It should keep its fields finite and not zoom. The round-trip tolerance needs care: the threshold has to be loose enough for honest far points and still catch the polar wrap. Those details belong to the implementation.

The new test pins this down on an IGN-RGF93 drawing. In the combo box, 1e9 m by 1e9 m must give exactly the conversion message and keep the geographic pair at 3 and 46.5. At 1e7 m the point must still convert silently to about 105.0707431, 15.3140167. This guards against a check that is too strict. For the copy tools, menu 1 with a single far point gives the message. Menu 2 with a sequence that includes one far point gives the message on reset, and the clipboard keeps its earlier text "avant". For the paste, a GML polygon whose x values are near 1.7e308, relabelled as IGN-RGF93, must produce the message and leave finite fields, 1.35e308 and 2. The view area must stay the same.

Edge cases to keep in mind: a mixed batch where only one point fails must reject the whole batch rather than copy part of it. Messages must not be duplicated, which is why each refusal asserts exactly one kConversion entry.